The history reader source, like its siblings in the history and settings code, doesn't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and single-statement `if` bodies share a line with their condition. This inconsistency makes diffs noisy and reviews harder. The file should match the agreed style with no change in behaviour.

Right now `HistoryReaderMember` puts `public:` at column zero. The destructor, `ReadData` and `Finish` each guard with one-line forms such as `if (m_->open) m_->history.AbortReplay();` and `if (!m_->item) throw std::out_of_range("history item");`. The companion writer, history, deque and registry sources are being brought to the same convention in this pass: access specifiers indented two spaces, and every `if` body on its own line. The writer also gets its includes sorted. This file has to follow so the formatter's output stays stable across the tree.

The edit is purely whitespace. I indent the access label and split each guarded statement onto the next line. Conditions, exception messages and return paths stay exactly as they are. For example, the header bound check `m_->headerOffset > header.Size() - kHistoryEntrySize` keeps its comparison. I'm not adding braces, because the other files keep brace-less single statements. No test should change behaviour; the existing reader tests passing unchanged is the check. A formatter dry run reporting nothing left to fix would confirm the file is settled.